The class that owns a file descriptor and closes it on scope exit is private to one source file's anonymous namespace. Other runtime code that opens raw descriptors cannot reuse it. It should be available to the rest of the runtime from the file-primitives header, with the same behaviour it has now.

Today FileDescriptor sits in an anonymous namespace inside one implementation file in mw::runtime, next to helpers such as currentUmask. It wraps an int, closes it in the destructor when it is non-negative, and cannot be copied. get() returns the raw value. close() closes immediately and reports failure, so that delayed write errors surface; it sets fd_ to -1 first, so the destructor will not close the descriptor a second time. Because the class lives in an anonymous namespace, any other file that wants the same ownership would have to copy it.

I am moving the class unchanged into the header, inside mw::runtime, and deleting the private copy. I am not rewriting it or adding moves. The header then needs unistd.h for ::close. The file that held the class presumably already includes the header, which I still need to check. Including unistd.h also pulls POSIX names into every file that includes the header, and I accept that. A test should pin down that close() returns true on a second call, and that the destructor does not close the descriptor again after an explicit close().